Several tests in the receipt, invoice and credit-note suites change the currency catalogue in DNA and then repeat the same three lines: build a fresh currency catalogue, copy the entry-form objects, and point them at it. The duplication invites mistakes. A single shared way for these tests to get entry objects that see the reloaded catalogue is wanted.

Right now each such test declares a local Tmonedas read from dna with the second argument false, copies objetos_entrada(*og) into an ObjetosEntrada, and sets o.monedas to that local's address. The pattern shows up in two receipt tests and in similar tests for invoices and credit notes. It only works because both locals live in the same scope. If the catalogue and the entry objects ever drift apart, or someone copies o out of that scope, monedas becomes a dangling pointer.

I will add a small struct in the shared fixture. It holds the Tmonedas and the ObjetosEntrada together, with the catalogue declared first so it is built before the objects that point to it. Its copy constructor and copy assignment are deleted, so the pointer cannot end up aimed at another instance's catalogue. Tests bind a reference to entrada.o, so their bodies stay as they are. The fixture header has to include masterdata/tmonedas.h. The tests keep checking the same things as before, so no new assertions are needed.